The `receive` command of the IR tool prints each signal it hears as a decoded protocol line plus its durations. It cannot say which learned command a signal is. I want to give `receive` one command file, in any format the tool reads (.rmt, .ir, .conf or .pronto). Each printed signal should then start with the name of the matching learned key, or "-" when none matches. This makes it easy to check a remote against a file.

There is a second problem. An RC5 code whose last bi-phase half is idle currently fails to decode, because the silence that ended it is not counted as part of the signal.

Today `Receive_From_Device` rejects any positional argument with "receive takes no arguments, only options". `Receive` passes each batch of durations to `Print_Signal`. That function turns the microsecond durations into a level vector with `Levels_Of_Durations`, capped at `Receive_Longest_Signal_us / Sample_Period_us + 1` samples. It then prints `Describe_Decoded(Decode_Levels(levels))` and the raw durations on an indented line. Nothing in this path knows about command tables, so no name can be attached to a signal.

The idle-half problem comes from how the device reports a signal. It stops at the last mark, and the trailing gap is implied. A bi-phase frame (RC5) whose final half-bit is a space therefore loses that half, and the decoder sees a frame one half short. The fix is to append `Receive_End_Gap_us` as a final space to the timing before building the levels. I raise the sample cap by the same amount so the appended gap is not clipped. The printed durations stay the device's own, because the loop still prints only `durations[0..count)`.

To name keys I want to reuse the recognizer the app already has, `TKey_Recognizer` from key_recognition. I learn a `TCommand_Table` with it and ask `Recognize(levels, gap_samples)`. I pass the same level vector the decoder sees, with the end gap as `Sample_Of_us(Receive_End_Gap_us)`, so recognition and decoding read the same signal. I could match on the decoded protocol, address and command instead. That would fail for raw signals with no protocol, which the "ODD  Unknown protocol" case needs to name. A match counts only when `key->Row >= 0`. Otherwise, or with no result at all, I print "-". The name and two blanks go before the decoded description, and only when keys were given, so the output without a file stays unchanged.

Loading the file takes two paths. A Command_File goes through `Read_Command_File`, and failure returns nullopt. Any other format goes through `Read_Code_File`, with errors reported via `Report_Format_Errors`. It fails only when there are no records and a single line-0 error, which probably means the file could not be opened. The records are then imported into a table allocated to `min(records, Max_Table_Rows)` rows with `Row_Bytes_Limit`. Problems found during import are reported as messages with the path in front, but they are not fatal.

I validate the argument first, before anything is opened. I allow at most one file, with "receive takes at most one file, to name the keys it learned". An unknown extension gets the same wording that lists .rmt, .ir, .conf and .pronto. Count, timeout and device checks are still done before the file is loaded. If loading fails, `receive` returns `Ir_Tool_Failed` without touching the device. `Receive` gains the optional recognizer and passes a pointer or nullptr down to `Print_Signal`.

Tests should cover the new usage messages for "x" and for two files. They should add an RC5 case ending in an idle half (address 0x05, command 0x10) that now decodes. For naming, they need a learned RC6 key, a learned raw signal, a NEC code the file does not hold (which prints "-"), and a Flipper .ir converted from the .rmt, to show that other formats work.